Running external tools such as sort or bedtools through run_child behaves badly when things go wrong. While a child runs, the host cannot be interrupted: the wait blocks with no bound when there is no time-out. If the host dies, the child keeps running. The child also inherits the host's ignored SIGPIPE, its blocked signals and any stray open descriptors. Child handling should stay responsive to interruption and always clean up its child. Tools should start with default signals and only the three standard streams. Standard input should also be able to come from an already open descriptor.

Today run_child builds posix_spawn file actions to redirect stdin from a path, stdout to a given descriptor or a pipe, and stderr to a pipe. It then polls the pipes. With no time-out the poll waits forever (wait_ms is -1), and wait_for blocks in waitpid until the child exits. With a time-out, the wait after output closes is a WNOHANG loop with usleep(2000). Nothing in either path asks whether the user interrupted the call. A catch(...) kills and reaps the child on errors, but the Pipe struct closes raw ints by hand, and the stdin descriptor needs an ad hoc guard.

The deeper problems come from posix_spawn itself. It hands the child the parent's signal mask and its ignored dispositions, so a tool run from a host that ignores SIGPIPE does not die on a closed pipe. Any descriptor opened without O_CLOEXEC leaks into the tool. Nothing ties the child's life to the parent's. Fixing all of that through spawn attributes would be partial at best: there is no portable way to close every other descriptor or to set a parent-death signal. So I am switching to fork and execve. I prepare everything in a Launch struct before the fork, because after it only async-signal-safe calls are allowed while other threads may exist.

In the child, on Linux, I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid against the pid recorded before the fork, because the parent may already be gone. After that the child clears the signal mask and resets SIGPIPE and SIGXFSZ to default. It dup2s each redirect onto fd 0, 1 or 2. When a source already is its target, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. Then I close everything from 3 upward except the error pipe: SYS_close_range where it exists, otherwise a loop bounded by a maximum taken from RLIMIT_NOFILE, capped at 1<<20 and falling back to 65535 when unlimited. Exec failures go back as four bytes of errno on a close-on-exec pipe. The parent reads it, and a full read means it kills, reaps and throws OSError with that errno. EOF means the exec happened, or the child exited before reaching it.

Ownership moves into a RunningChild object. Its destructor kills and reaps any child still unreaped, which replaces the catch(...) and covers timeouts and interrupts the same way. It also opens a pidfd when SYS_pidfd_open is available, so the final wait can poll a descriptor. Without one, it sleeps at most 10 ms at a time. Every wait is capped at 100 ms (kInterruptPollMs) and followed by check_interrupt. While output streams in, the check is throttled to once every 50 ms. The time-out check folds into the same next_wait helper, which kills and throws TimeoutExpired once the deadline passes. I also check for an interrupt after the child exits. Read buffers become one 64 KiB string instead of 16 KiB on the stack per read.

Other pieces move with this. Pipe and the stdin file use UniqueFd, and errno-based throws go through throw_os_error. ChildOptions probably needs a stdin_fd field. The temp_directory and create_temp_file helpers leave this file for the new TempFile class, so their callers still need a look.

Tests should pin down several things. A descriptor opened without O_CLOEXEC is not visible in the child. The child sees SIGPIPE at default and an empty signal mask. A missing program yields OSError carrying ENOENT. An interrupt during a long-running child returns within roughly the poll bound and leaves no zombie. Time-outs still throw TimeoutExpired. Both stdin_path and an open stdin descriptor feed the child.